When the user tries to close Torvel Downloader, the "¿Salir de Torvel Downloader?" confirmation box can still come up too narrow. The window manager then cuts off its title beside the window buttons. An earlier attempt to widen the box so the full title fits has no visible effect. The box should always be wide enough to show the whole title, in both wordings: with a download in progress and without one.

In askBeforeQuitting, the code currently tries to widen the QMessageBox by adding a fixed-width spacer to its grid layout. The width is the bold title's horizontal advance plus titleBarAllowance. The trouble is the order. The spacer goes in right after setText and before setInformativeText and the buttons are set up. Setting the texts rebuilds the box's layout, so the spacer I add is most likely dropped or left in a row the new layout ignores, and the box shrinks back to fit its contents. Hooking a resize event or subclassing would be heavier than needed. Calling setMinimumWidth is also unreliable, since QMessageBox enforces its own sizing.

My fix is to keep the spacer code exactly as it is and move it below the point where all texts and buttons are configured, just before m_quitQuestion is assigned and open() is called. Then grid->rowCount() and columnCount() describe the finished layout, and the spacer spans the full width in a new last row. The comment should say why it must come after the texts, so nobody moves it back. A test, or at least a manual check, should confirm that the dialog's width is at least the title's bold advance plus the allowance in both informative-text cases. It should also confirm that the buttons and texts still lay out normally.